The stock reports (printing the complete stock list, searching for text across all stock, and saving the whole list) still reach into the raw data folder and read stock files by name themselves. The rest of the workstation is moving to ask the stock record for stock. These reports should go through it as well, so that every way of reading stock follows the same rules.

Right now StockReports hands state_.dataFolder() to allstock::collectLines and allstock::collect. Inside allstock, readEach opens each file by name in an OpenFolder. It reads each one into a buffer capped by filelimits::kStockFile and skips any file that returns ENOENT, meaning it vanished after the folder was listed. That knowledge of files, errno and limits belongs with the stock record, not with a report. allstock is already being rewritten to take the record's view of all stock and read it by index. So this file only needs to pass state_.record() in place of state_.dataFolder() and include the record header in place of the data-folder one. I could keep a DataFolder overload, but then two paths would decide how missing stock is treated.

The rule for missing stock changes. The new readEach no longer checks for ENOENT itself. It passes over a code when the read comes back empty, presumably because the code's lines went while the look was under way. Any failed read now ends the listing and comes back as an error. A test should check that a code removed partway through a listing is skipped rather than reported as a failure. It should also check that search and save still return rows in list order.